Importing a Hydrogen kit works only when the user points at an unpacked kit folder containing drumkit.xml. Kits are usually shared as .h2drumkit archives, so today the user has to unpack them by hand first. Import-kit should accept a .h2drumkit file directly. It should leave no unpacked files lying around afterwards, and it should not write anywhere outside the chosen kit folder.

Today prepareImport takes only a folder. It reads drumkit.xml and checks each recording's header, and runImport later copies those recordings into the kit folder. An archive has to be unpacked somewhere, and the recordings must stay on disk from prepareImport until runImport has finished. So the extracted files have to live as long as the ImportPlan, and a plan may be copied. I'll give the plan a shared_ptr to a small owner object whose destructor does a remove_all on the folder. A temporary-directory API is the obvious alternative, but it could land on another filesystem and outside the user's chosen location. Instead I extract into a hidden folder inside kitFolder, named the same way temporaryPath already names its files but with a different suffix. Creating the kit folder is therefore needed earlier, so I'll move that into a helper that runImport shares.

The existing folder overload stays as it is, and a new overload passes non-archives on to it. Entries the archive reader skips are put at the front of the plan's warnings. The CLI must work out kitFolder before calling prepare. Tests should cover an archive round trip, the scratch folder being gone once the plan is destroyed, and a failure when the kit folder cannot be created.